The Beam and BeamT bunch-train classes have no user-facing documentation. Their constructors, append overloads, size, save and load carry at most internal implementation notes, so anyone reading the generated API reference or the interactive help sees nothing about what each call does. They cannot tell which units the spacing takes, whether it is in time or in position, or what save and load return. Each of these entry points should get a short description in the same style as the rest of the documented API: what the call does, the units of its arguments, and its return value.

Both train classes hold a vector of bunches: Beam holds s-based Bunch6d and BeamT holds time-domain Bunch6dT. Each has constructors for one copy, for n copies with a spacing, and for an empty train. BeamT also has conversion constructors from a Beam, either per bunch at its own S or onto the plane of a Frame. Both classes have append overloads, size/empty/clear, iterators, and binary save/load. The only comments today are plain `//` notes aimed at maintainers, such as the t-shift rule in Beam::append or the Z alignment in the Frame constructor. The neighbouring info structs are getting `///` summaries in the same style, so these two classes would be the undocumented gap.

I will add a one-line `///` comment above each user-visible member and each class, and leave the existing `//` notes in place. The `///` form is probably what the documentation or binding generator extracts. The `//` notes explain mechanics a user does not need, such as how the mean is taken over good particles and what happens with an empty beam. Rewriting those notes as user docs would lose maintainer detail, and moving the docs into a separate reference would let them drift from the declarations. "True on success" on save and load is written for a user who probably sees these from a scripting front end. I still need to look at how the bindings are set up to confirm that. Every spacing gets its unit: dt in [mm/c] for Beam and dz in [mm] for BeamT. That is the one fact most likely to be misused.

The wording has to match behaviour exactly. Beam::append places the bunch's mean arrival time dt after that of the last bunch, which agrees with the existing note that the mean t becomes the last bunch's mean plus dt. For BeamT I want to say the copy lies dz "behind" the last bunch. The existing note says the mean Z becomes the last bunch's mean Z plus dz, and the head of a Bunch6dT is at the largest Z. Before settling on "behind" I need to look at the sign convention inside BeamT::append, so the doc does not contradict the code. The single-argument append takes the bunch as it is, with no shift, and the docs should say so. The BeamT(const Beam&) constructor is described as converting each bunch as Bunch6dT(bunch) would, which matches the note about converting at its own S, forward and unshifted.

The two Frame constructors get the same summary. The frame's origin is given in [mm] and its rotation maps into the lab axes. The three-argument form also takes the backward flag, and a one-line summary cannot fully explain it. I will keep the two descriptions identical rather than guess at a precise meaning for backward that the comment might get wrong. The per-bunch Z alignment after the first bunch stays documented in the existing note. Empty, clear and the iterators are self-explanatory and are likely not exposed with help text, so they get nothing.

Nothing else in this header changes. No signature, default or inline body is touched. The n-copy append still calls check_size before copying and then appends copies of a snapshot one by one, so behaviour is identical. If the binding layer pulls docstrings from `///` comments, that layer needs no edit. If it holds its own strings, they should be replaced with these, and I need to check which case applies.

A test for this is mostly about presence, not behaviour. If the project checks that exported members carry non-empty help text, Beam and BeamT should now pass that check for their constructors, append, size, save and load. Existing train tests should pass unchanged, because the code paths are untouched.